The frame finder splits text into words differently from the rest of the decoder, and it closes words too early for senders who key long. Today it starts a new word at a gap past the midpoint between the character gap and the word-gap limit. Other parts of the timing treat a gap as a word gap once it is about a unit and a half longer than a character gap. The finder also gives up on an open word after a fixed stretch. With heavy dashes or wide gaps, a character still being decided can outlast that stretch, and the word is cut. Word boundaries should agree everywhere, and word closing should scale with how slowly the sender keys.

Right now `StartsWord` opens a new word when a Character-linked decision begins more than `timing.wordBoundary()` after the open word's end. That boundary is half the sum of the character gap and `wordGapMax`. The timing now sets `characterGapMax` to the character gap plus 1.5 units and stops reading the gaps between as cuts in the text. So the finder should split on `characterGapMax`, the same threshold everything else uses. The midpoint rule would leave gaps between those two thresholds joined here but split elsewhere. With the `wordBoundary()` helper going away, comparing directly to `characterGapMax` is the obvious choice. Both sides are integer sample counts, so the double cast is no longer needed.

In `advance`, the open word closes once the decided position is more than `WordEndUnits` (30) units past its end. The comment explains that 30 covers a character that is still undecided: it may have started a character gap and run up to 19 units. That bound assumes standard keying. A sender whose dashes run heavy or whose character gaps are wide stretches every character and frame. `searchRuns` already computes that stretch as `longer`: the largest of 1, the dash over its standard length, and the character gap over its standard length. I'll pull that expression into a small `Longer(timing)` helper in the anonymous namespace. `searchRuns` keeps its behaviour, and `advance` scales its cutoff by the same factor. I'm only scaling up, never down: for light senders `longer` is 1, so the close stays at 30 units, and closing early would risk cutting a word.

A test should check three things. First, a gap just beyond character gap plus 1.5 units starts a new word, while one just below it continues the current word. Second, with standard timing a word still closes after 30 idle units. Third, with a timing whose dash or character gap is stretched, a word stays open past 30 units and closes only past 30 times that factor.